Several source files have lines that run past the project's line-length limit, including the area checkbox list and the hex ECC cell in the ECC search window. Other lines are one-line function bodies or misaligned comments. The code should match the formatter's style so that formatter runs and reviews do not keep producing unrelated whitespace noise. Behaviour must stay the same.

In the ECCSearch constructor, the seven area checkboxes are assigned to areaBoxes in one long initializer line. In fillTable, the ECC column item is built as two zero-padded uppercase hex digits inside a single long setItem call. Both lines are far wider than the rest of the file. The fix here is purely layout. I split the brace list over two rows with aligned columns, and I move the QTableWidgetItem argument of setItem onto a continuation line. The expressions, their argument order and the column index stay exactly as they are.

I could reorder or factor things to fit the limit, for example with a helper for the hex formatting. I would rather have the formatter's output alone, so the same run can be applied everywhere without review friction. The same pass touches other files: it expands one-line bodies, wraps long tr calls and initializer arrays, aligns nested ternaries and fixes a double space before a trailing comment in the tests. Since nothing is meant to change behaviour, the existing tests should pass unchanged. In particular, the hex separator and AF code tests should still compare the same strings after rewrapping.